Quonvel can read a compiler log only from a file or from standard input. To convert a build's output we have to pipe it in or save it first, and then the build command's exit status is lost. We want Quonvel to run the build command itself and convert its output as the lines arrive. When the command fails, its exit code should still count toward the run's result.

Today InputFile holds only a std::FILE handle with a Closer that leaves standard input open. IsOpen tests that handle, Close resets it, and ReadSome reads from it directly. It polls on POSIX and uses _read on Windows, where a pipe whose writer has gone reads as 0. I want a running command to be a third kind of source behind the same interface, so the LineReader and conversion code do not change. InputFile gains a unique_ptr to a RunningCommand. Its type is only declared in the header, and a custom deleter is defined in the command source file so the process details stay out of it. ReadCommand and CloseCommand are declared next to it. ReadSome dispatches to ReadCommand when a command is set, and otherwise to the existing file read, which I move into a local ReadFrom. IsOpen is true for either kind of source.

Close only closes the command's output, and WaitForCommand waits for the process afterwards, since the exit code is needed later. I also record whether any read returned bytes. A read that fails before the first bytes means the log was never read from its start, and the caller should report that rather than produce empty output. Tests should cover that case and the summary's naming of the command's output.